Nothing says what the arrow keys do on a focused slider in the panel, and it is easy to get wrong. A key step might move the thumb and label without the device ever hearing about it. It might also queue values when it should not: under the no-device mask, on a disabled slider, or at the ends of the range. Each arrow step on the gain, noise, depth and time sliders should act exactly like a click on that slider. Other keys and Tab should queue nothing. Mute and mid-drag rules should still hold.

Today the slider tests cover clicks, drags, the push timer and the periodic push. A click on a slider runs a whole gesture. The drag-started handler logs the current value and starts myTimer, the value change logs its lines, and the drag-ended handler queues the value onto that slider's deque before the timer stops. Keyboard input is not covered. A focused JUCE slider probably handles arrow keys itself, so it is unclear whether a step goes through the drag start and end that feed the deques. If it does not, the label would move and the device would never follow. I want to pin down that each step is one complete click: the same log lines, and two values queued, the one before the step and the one after.

To avoid four near-identical tests, I build a key table on top of sliderRows(). It reuses each row's slider, label, units and value lines, and adds each slider's gesture text. Gain's drag end also logs "This data has been processed". Depth and time share the reverb timer line. Time writes no drag-ended line of its own. From that, a helper builds the lines one step from `before` to `after` should write. The main test clicks each thumb to focus it and presses a mixed run of right, up, left and down. It then checks the lines for every step, the final label text, that the timer has stopped, and that the device received exactly the before/after pairs for that parameter and nothing for the other three.

Next I list what must stay quiet. Return, a letter, Shift/Ctrl/Alt with an arrow, Page Up, Home and End should write nothing, queue nothing, leave the value alone and keep the focus. So should left or down at 0 and right or up at 100. After all of these, one right step from 50 must be the first thing the device gets: gain frames 2048 then 2088. The absence of earlier frames shows nothing leaked. Tab is a separate case. I press it up to 200 times until the noise slider has focus. Nothing may be queued on the way, and gain stays at 65. One right step then sends -1980 and -1890, and the label reads 79.

The interaction cases matter most. A key pressed during a mouse drag should only move the value, from 70 to 71. There should be no extra start or end, gainDragging and the timer should stay on, and the drag's own end should queue 2908. Under the no-device mask, keys do nothing. When the device comes back with gain 1638, the panel should read 40 and send no slider frames. While muted, the click on the slider and three steps leave a held backlog (2662, 2662, 2662, 2703, 2703, 2744, 2744, 2703). It should survive at least two muted pacer ticks, go out oldest first after unmuting, and leave the device at 2703 with the label at "66". A noise slider disabled by clicking the switch's left end at (410, 265) should ignore keys. It stays at 78 and gain is untouched.

The fixture needs a panel whose window holds the X input focus, with both effects on so their sliders are enabled. It needs a click-to-focus helper that waits for the click's two values to drain. Both go in a KeyStepTest subclass of SliderTest. pressKey and focusWindow may not exist in the base fixture yet, and they need a look. If the panel does not already route key steps through the drag gesture, the component needs that change too. One way would be to treat a key step as a drag start, then the value change, then a drag end, and only when the value actually changes. That would also keep the end-of-range and disabled cases quiet.

The tests compare exact line sequences and exact device frames, not just final values. A step that reaches the right final value by a wrong path would still fail them.